Building a device XML file repeats, inline, the same unsafe-name check, old-file removal, template copy and sheet rewrite that the separate device-XML writer already performs. The two copies can drift apart. Building should share that one writing path. Its outward behaviour should stay the same: the same failure message in sheet mode, and success always reported for a plain copy.

Today `BuildDeviceXml` fills `outputPath` from `DeviceXmlPath` and then does all the work itself. It rejects an unsafe file stem, showing "Modify New Xml file fail!" only when `useSheet` is set. It removes the old output. With no sheet it copies the template through `ReadWholeFile` and `WriteWholeFile` and returns true whatever happens. With a sheet it calls `RewriteXml` and reports failure. `WriteDeviceXml` takes the same arguments minus `folder`, so it probably holds this same sequence. I'll have `BuildDeviceXml` call it and keep only the policy: return true when there is no sheet, because a missing copy surfaces later when the transfer fails. Otherwise it shows the message and returns the writer's result.

I still need to confirm that `WriteDeviceXml` refuses an unsafe stem, removes the old file first, and caps the template read as before. The non-sheet unsafe case used to write nothing, and it must still write nothing. Tests should pin down three things. With the sheet, a failed rewrite shows the message once and returns false. Without it, the function returns true even when the copy fails. An unsafe MAC leaves no file behind.

Separately, in the operation log, making a missing folder moves from `WriteOperationLog` into `OpenLogs::Append`, which now takes the folder. That way the check runs under the log lock, just before the file is opened.